Every AAX factory entry point copies the same try/catch that turns a failed construction into a null return, so no exception reaches the host. The copies invite drift and mistakes. The guard should be written once and shared, with the host-facing behaviour unchanged.

Right now ZEM_AAX_DirectData::Create wraps `new ZEM_AAX_DirectData ()` in try/catch(...) and returns nullptr on any exception, with a comment saying no exception reaches the host. Other AAX wrappers probably repeat the same block in their own Create functions. I want one templated helper, ZEM_AAX_CreateForHost<T>, in its own header under ZEM_Wrappers. It constructs T and swallows everything, so each Create becomes a single line. A macro would also cut the repetition, but a function template is type-checked, debuggable, and matches how these wrappers are already organised.

The helper has to keep the exact contract. It catches all exceptions, including std::bad_alloc, and returns nullptr. It should probably be noexcept. The return type has to convert to AAX_IEffectDirectData*, so I'll return T* and let it convert implicitly. The other Create implementations still need a look so they can be switched to the helper as well. A test should pin down that a type whose constructor throws yields nullptr with no exception escaping, and that a normal type yields a valid object.